Opening a device's chart from the tree does nothing, because there is no chart window yet. I want the command to open a chart for that device. Editing the device's chart settings should then update the open chart, so the chart matches the current configuration instead of a stale or missing one.

Right now MyTreeCtrl::RebuildWindows handles its other node types by walking the child windows. For NODE_CHART_SETTINGS it does nothing, and a comment says the series will be rebuilt here once the chart window exists. Now that plotChild is about to open from OnOpenChart, a chart can be showing. Changing its settings should rebuild its series from the device record, the same way it gets set up when it opens. I walk g_child_frames, cast each to plotChild, and call SetupSeries on the one whose GetDevice() matches. Then I stop, because OnOpenChart only ever creates one chart per slot. I keep the remark that the setup and report dialogs change nothing that a window shows.

This file needs the chartwindow header. The loop probably assumes g_devices[device] is non-null whenever a chart for that slot exists. DeleteNode now closes charts for a removed slot, which probably covers that, but the ordering of removal and rebuild still needs a look. A test should pin down that changing a slot's chart settings refreshes only that slot's chart.